When a camera window's status pane gets longer text, the window widens to fit it, even past the right edge of the MDI area, so part of the window hangs outside and can't be reached. A window growing for its panes should stay inside the area, with the pane text cut instead.

ShowPaneText climbs from the pane to its enclosing window and skips maximized or minimized ones. Otherwise, if the window is narrower than minimumSizeHint().width(), it resizes the window to that width. Nothing limits this to the MDI area, so a long message can push the window well past the area's right edge. I cap the wanted width at the width of the area's viewport, but only when mdiArea() returns an area that is visible. If the window is already at least that wide, it stays as it is. If widening makes it run past the right edge, I move it left to room minus its width, but never to an x below zero.

There is no area, or the area is hidden, for a window that is not yet placed or is floating. In those cases room is 0 and the old behaviour stays. Because the width is capped, the label is cut rather than the window growing further. Tests should check three things: a window in a narrow area ends up no wider than the viewport, its right edge stays inside, and a window that is already wide enough does not move.